Deleting ticked files breaks down on long paths. A ticked file whose full path goes past 254 characters is quietly left on disk, and a recursive scan does not enter subdirectories whose text would be longer than that, so files in deep trees are never listed at all. Deep build or checkout trees are exactly where users want to clean up. The delete command should remove every ticked file, including paths past the platform's 260-character plain-path limit. The scan should enter and show such directories in full, and no other file may ever be hit by mistake.

Right now the path is held in a text variable of 254 characters. To avoid harm, the code refuses work when the path would not fit. The delete test pins this down: "ab.o.aout" is ticked but stays, because cutting its path would name "ab.o.a", which is a different file. The scan test pins the same thing for directories, where texts of 253 and 254 characters are listed and 255 and 258 are not. Skipping was better than cutting, but users lose work on exactly the trees that need cleaning most.

Raising the buffer size only moves the wall, and the 260-character plain-path limit would still stop the file calls. So I want the full path carried without a fixed cap, and the file calls made in a form that accepts long paths. Both the delete and the recursion into subdirectories have to take that route.

The delete test should keep the trap file "ab.o.a": unticked, it must survive, which proves no path was cut. It should add names that push the full path to 262 characters and beyond. All ticked files must go, and the list must end with no rows. The scan test should reach 400 characters, and that needs two directory levels because a single name cannot be that long. Every listed directory plus name should exist on disk, which shows the text is complete and not merely present.